Several UI test suites each keep their own file-level warning list, a saved handler, and copy-pasted code that checks the list in cleanup. The shared QML warning helper only fits whole-run checking of QML warnings. The suites need one shared helper that can fail each test function on any warning, QML or not, so this duplication goes away.

Today QmlWarningWatch::start always collects only QML warnings. check() puts the previous handler back and verifies that nothing was collected, so it suits a run that is judged once in cleanupTestCase. The window, skin, PDM, update and history tests instead want every warning, and they want each test function judged on its own. So each of them installs collectWarnings into globals g_warnings and g_previous, clears the list in init, and repeats the QVERIFY2 join in cleanup. The class cannot cover this because it neither clears nor verifies without tearing down the handler.

I will rename the class WarningWatch, since it is no longer QML-specific. start takes qmlOnly, defaulting to true so existing whole-run callers keep their behaviour. I will add clear() and verifyNone(), and check() will delegate to verifyNone() after restoring the handler. The per-test suites then hold a member, call start(false), clear() in init and verifyNone() in cleanup. Any remaining QmlWarningWatch users need a look for the rename. A test should pin that a warning in one function fails only that function.